The stand-alone host has three gaps. First, a callback posted with the page's changed fields loses its event parameters: only the callback key is carried over from the query, so values such as the clicked value never reach the handler. Second, the lines about requests (a session started, a submit) can only go to the console, and only when the GUI is active. Operators want them sent to the console, to a log file beside the application, or nowhere. The controller should have a setting for this, and a `--request-log console|file|none` switch should override it. Third, a request can arrive before the log and session hooks are installed.

Today the host's MergeCallbackKey runs only for POST requests. It reads the callback value from the query and appends it to ContentFields, but only if the body has no field of that name. It swallows EKVUploadTooLarge, EKVUploadRefused and EWebRequestError, so the dispatcher can meet those failures itself. Anything else in the query after the callback key is dropped. That is why an asynchronous click's value never reaches the handler. I want the query's parameters merged as well, with two limits. A field the page posted wins: a posted x=1 must survive a query x=9. A framework field such as KV_Token must never be taken from the query. The handler should then see the posted fields first, followed by callback=RATING.DoOnAsyncClick and value=4. I am inclined to move this merging out of the host's helper and into wherever ContentFields is built for a callback. Where that is still needs a look.

For request lines, TKVServer::LogWanted currently means "the GUI is active", and PostLog always queues the text for GLogProcedure. I will give the controller a RequestLog setting with three values: console, file and none. Console keeps today's rule of following GUIActive. File is always wanted. None is never wanted. For file, PostLog should still post onto the log queue, so lines stay in posting order and no request waits for the disk. The queued work calls LogFileAppend with a "log" extension. Count-only posts and empty text have no place in the file, so they are skipped.

On the command line, --request-log joins the text switches with the placeholder WHERE. It accepts console, file or none and maps each to the matching setting. Anything else, or a missing value, throws EKVException. The message should be "The switch --request-log needs console, file or none." When the switch is absent, the option is empty and the controller's own setting applies. When it is given, it overrides that setting. The host's own lines, such as "Listening on …", must keep going to the console whatever the choice.

The ordering problem is that the banner names the HTTP port before the hooks that requests call are in place. A client that reacts to the banner can reach the server too early. I want the port bound, so that it can be printed, but connections refused until the hooks are installed. Accepting early and queueing the request is the alternative, but it is harder to reason about than simply not listening yet.

For the tests, a console whose sync() spots the "HTTP Port:" line and tries a ping immediately should see the connection refused. A ping after Start should then get a 200. The callback test captures ContentFields in OnBeforeDispatch and compares the exact text. The request-log test covers each setting on its own and each switch overriding a different setting. It checks the console for "New session: #" and the file for the same line with a leading timestamp separator.

The log-file case needs care, because the host names the application folder when it starts. So GConfigure points gsAppPath at a scratch directory and sets gsAppName to "requests". The test removes requests.log between cases and restores both globals at the end. The command-line test gains the new default, a valid value, and two refusals: an unknown word such as syslog, and the switch with no value.